Sending a request over the socket connection builds a copy of the whole request just to put an 8-byte header in front of it. Requests can carry an entire file's text, so that text sits in memory twice. Requests should go out without that extra copy.

Right now the send path in SocketConnection allocates an 8-byte std::string and writes the big-endian messageID and request length into it. It then appends the full request and passes that combined frame to sendAll with a deadline computed from sendTimeout. For a request that embeds a whole file, the append duplicates the file's text for the length of the send. The wire format doesn't require one buffer. I can write the header from a small stack array and then call sendAll a second time for the request itself.

The one thing I have to keep is the timeout meaning. I compute the deadline once with deadlineAfter(sendTimeout) and give both calls that same value, so the budget still covers the whole frame and not each part separately. The request only goes out if the header returned success, and any failure still returns before the receive step. The existing size check against UINT32_MAX stays as it is. A test should confirm the receiver sees exactly the same bytes as before, header then body, including for an empty request. It should also confirm that a stalled peer fails within one sendTimeout overall.